Saving a document still reports failure as a bare integer code and goes through the program's services layer. Any caller, tests included, has to set up a recorder just to keep it quiet. Saving should work standalone and say plainly what went wrong when it fails.

Today the mime-type test's savedDocument helper builds a DocumentState with one page and adds one number at 72, 72. It then holds a ServicesRecorder named quiet for the whole call, because saveDocument(doc, path) reports through the services layer. Success is judged by a return of 0. That recorder is only there to stop side effects. It ties a simple file-content check to the whole services setup, and the integer code says nothing useful. I am moving the test to the plain document value the rest of the code is adopting. Elsewhere the mainStruct2/zeroRecord records are also giving way to a default-built PageObject, and pageText to formatNumber over numberValueText and valueOnPage.

In the new form, success means an empty error result, and the extra middle argument is passed as {}. The recorder and its include go away. Every other saveDocument caller probably needs the same update, which still needs a look. The helper must keep returning an empty QByteArray when the save fails or the file can't be opened. The test should pin that the bytes written by a real save are what the mime check runs on.